The guild statistics window counts members several ways but cannot break them down by race or sex. That information comes only in the server's guild facts, and today only the attention report downloads those. Statistics should show race and sex charts, filled in once the facts arrive. Members the facts do not cover, or whose race code matches no known race, should be counted as unknown rather than dropped.

Right now frmAttentionReport owns the whole facts exchange. RefreshReport starts an OpGuildFacts request, adding the admin field when IsAdministrator holds. It routes the reply to FactsReply, which parses it with GuildFacts::Parse and keeps the result in its own optional member. The statistics window has no way to reach that data. I could have the statistics window route OpGuildFacts too, but two windows registering for the same op on the request cycle would probably fight over the reply. So I want a single facts holder, created by frmMain before both windows, that asks the server and emits a signal when facts arrive. The attention report then just calls Ask, recomputes on that signal, and bails out of Recompute while no facts are held. The statistics window takes a pointer to the same holder.

GuildStatistics::Count should take optional facts. Without them every member falls into the last, unknown bucket of byRace. With them, members the facts leave out and race codes that no race has also go to unknown. In statisticsFigures I parse a small facts string and check that byRace is {1, 0, 1, n - 2} and bySex is {1, 1, n - 2}. I also check that counting without facts puts all n members in the last race bucket. In statisticsWindow I wait for the demo server's facts with QTRY_COMPARE_WITH_TIMEOUT on table 3, then check table 4. The existing loop over every page still checks each table's rows and total.